After an editor saves a document, the posting and printing that follow read the document's header and lines back from the archive. That is a second round of reads. The editor should instead offer the document exactly as the save stored it: codes, number, line positions and notes, plus any columns another workstation wrote meanwhile.

Today `EditorDocumento::salva` writes the header, the lines through `scriviRighe`/`salvaRighe` and the notes through `m_note.salva`, then discards what it wrote. `salvaRighe` returns nothing. Anything downstream that needs the stored document has to call `leggiTestata`/`leggiRighe` again. I want the save to produce that value itself. `salvaRighe` already holds the rows read under the lock (`ora`). So it can return each kept line with only the changed columns overwritten, keeping the `QTA_RIMASTA` cap when the QTA changed, and each appended line with its new ORDINE_2, all in the order of `nuove`. Building the value from the editor's own rows would miss columns written by other units.

`scriviRighe` stores that result in `m_righeSalvate`. The note store's `salva` should return the notes keyed by ORDINE_2. The save then assembles a `Documento`: the header is read back when the document already existed (`m_letta` is set) and taken from `m_testata` when it is new, and the lines are stable-sorted by ORDINE_2 with their notes. This value goes into `m_salvato` only after the retry loop succeeds, so a failed or retried save never exposes a partial value. A test should count reads during the post-save cascade and check that the header and lines are not read again.